The list of deleted-but-still-open files has no test covering how it comes back after building. It should be ordered largest allocation first, with ties broken by device and then inode. Each file should list its holders in the order they were recorded, even when holders for different files arrive interleaved. Files with no holders must still appear. Paths of any length, including very long ones and many short ones, must come back intact, and a copy of the list must read the same. Without this, a change to how the list stores its data could reorder or corrupt the report unnoticed.

The builder lets files and holders be added in any mix. A holder names its file by the index returned from `add_file` and its process by an id from `add_name`. `finish` then produces the final `DeletedOpenFiles`, and I am passing `true`, which here probably asks for sorting. Paths appear to live in shared blocks rather than one allocation each, and a file hands back a view of its path and a span of its holders. Nothing pins that behaviour down today. That matters because it is easy to break when memory use is tightened, much as the scan is now releasing each process's fd listing right after sharing its ranges, so a huge process's names don't stay with the thread.

I want one test that builds a small, awkward set and reads it back through a single-line rendering per file: device/inode, path, bytes, then pid:process:fd for each holder. A flat string comparison shows the whole record at once and makes any misordering plain. Checking field by field would be much noisier for no real gain.

The edge cases I'm covering are these. Three files share 100 bytes, so the order must be device 1 inode 4, device 1 inode 9, then device 2 inode 5, and the larger 300-byte file must come first. One file has no holders and must still appear with nothing after its size. Holders for two files are interleaved, and each file must get its own back in insertion order. One holder has fd -1, which must survive as is. One path is 70000 characters, which the comment calls longer than a block of paths, so it cannot fit the normal block size. A further 3000 generated files fill several blocks, and every one is checked for the right inode, path and holder, which catches views pointing into the wrong block.

Finally I copy the list and compare the long-path entry against the original. If the copy dangled its views into path storage, this would show it. I use `ASSERT_EQ` inside the 3000-file loop so one failure doesn't flood the output.